The tool can write a sun and a tiled-ground flag into a tree's cube maps, but it cannot read them back. When a tree already holds its cube maps and only part of it is imported again, the sun's direction, shadow and light, and whether the ground is tiled, have to be known again. Today they are not recovered. The aim is for a tree's existing cube maps to give back the sun and the ground's kind, so that re-imports keep the same light. The sun's direction should come back within a few degrees.

Today `stampWorldPatches` writes the sun and the ground-tiled flag into the alpha of the world map's -Y face, in small patches placed by `texlayout::worldPatchAt`. Nothing reads these values back. Probably the building sets also carry the sun's light at `kSunLightPatch` in their facade frame. So code that starts from cube maps already on disk has to regenerate or guess the sun. I want a reader that mirrors the writer, so the two stay tied to the same layout constants.

I plan a small `worldPatchValue` that maps a patch's `a` position to `s = (a + 1) / 2` on the -Y face. It samples the middle row and returns alpha over 255. The column index is clamped, so a patch at the edge cannot read out of bounds. `groundTiledIn` thresholds that value at 0.5. `sunCarriedBy` turns the SunX/Y/Z patches back into components with 2v − 1 and reads the shadow as it is. It starts the light at `kSunLight`. I take the light from set 0 instead of the world map, because the sheet stores it there. An alpha below 0.5 at that texel marks that the set carries a sun. Where it is not marked, the default light stays. Alpha is 8 bits, so the direction comes back quantized. I do not normalise it here, and callers should probably allow for that.

The declarations go in the header next to `stampWorldPatches`. The import test then needs to skip the world's patch texels, because an import works these out anew, and to skip the sheet's sun-light part. It should check that the sheet's sun direction dots with `kSunDirection` above 0.995.